The full lists of adapter and battery statuses are written out by hand in several places: parsing from text and the Prometheus state sets. When a status is added or reordered, one copy can be missed. I want one shared, ordered list of every status that all these places use.

Right now ac_status_from and battery_status_from each loop over a braced list of enumerators. prometheus_status passes its own std::array of the same enumerators to append_state_set. These copies match today, but nothing ties them to the enum definitions or to each other. If a new BatteryStatus is added, the parser could reject its text, or the exported state set could skip it. I'll put inline constexpr arrays, all_ac_statuses and all_battery_statuses, in the header right beside the enums, listed in declaration order. That matches the existing all_status_files pattern. Being inline constexpr, they need no definition in a .cpp and can be range-iterated as well as passed where a std::array was passed before.

While I'm in the status-text code, I'll also pull the repeated "fresh connected_slow" check into a small helper called slow_charger. status_classes then tests that condition directly. It no longer infers it from state_word's string, which returns "stale" first when everything is stale. In that case the slow-charger class could now be added where it wasn't before. That needs a deliberate check.

A test should pin down that every enumerator round-trips through text_of and back through the parser. It should also check that the Prometheus output lists each status once, in enum order.